The long-named transformation and getter routines (the t_*_to_* transforms, t_dm_to_geo, t_geo_to_dm and the g_* direction, sun-parameter and tilt getters) are about to gain forms that take one instant's time parameters as a value, so they can run on many threads without the shared records. The short legacy names such as tgeigeo, tdmegeo, gsunpar and gdiptan must keep compiling and must keep meaning the classic shared-record routines. Existing callers of the short names should need no edits and should see no change in behaviour.

Today this header makes each short legacy name a reference to its long-named routine with `inline constexpr auto& tgeigeo = t_gei_to_geo;` and the same pattern for every other name. That works only while each long name refers to a single function. `auto&` has to deduce one type from the initializer, and an overload set has no single type.

Once frames.hpp declares a second form of every transform taking `const TimeParams& p` first, and time_param.hpp does the same for g_gei_sun_param, g_gei_geo_sun_dir, g_gei_geo_dipole_dir and the other getters, every one of these lines stops compiling. The dipole-meridian pair t_dm_to_geo / t_geo_to_dm is probably getting a value form in local_frames.hpp as well, so tdmegeo and tgeodme break the same way. The ctimpar, ctimpa2 and ctimpa3 names are different: cp_time_param and its two variants keep a single form, because the value path comes from new functions (time_params, time_params_jd1950, time_params_jd2000). Those three names can stay `auto&`.

My fix is to name the classic type explicitly. I add a few function-type aliases: one for the three-in, three-out transforms, one for the dipole-meridian transforms with five inputs and three outputs, one for the six-output direction getters, one for the five-output sun-parameter getter, and one for the single-output tilt getter. Each short name then becomes a reference of that function type. Binding a function reference of a stated type to an overloaded name picks the overload with exactly that type, so each alias resolves to the classic form. A static_cast to a function pointer would also work, but it would turn the names into pointers, which changes what they are. Wrapping each short name in an inline forwarding function would mean dozens of hand-written bodies. I put a comment above the type aliases explaining why they exist.

One side effect helps. If a classic signature is ever mistyped, or if the classic form disappears, the binding fails at compile time instead of quietly picking the value form. I also want the short names to keep pointing only at the classic, shared-record routines. I will not add short names for the value forms; code that wants the thread-safe path can use the long names.

Other entries still need checking. tgeovdh, tgsesr2, tsr2gse and the remaining local-frame names stay `auto&` for now. If any of those routines gains a value form in local_frames.hpp, it will need the same treatment, so I should go through that header's new declarations name by name. I also need to check that the five-float signature I write for the dipole-meridian transforms matches the existing declarations of t_dm_to_geo and t_geo_to_dm exactly, since any mismatch is a hard error.

For tests, the first thing to pin down is that this header compiles after the overloads exist. Beyond that, a test should take the address of each short name and check that it equals `static_cast<ClassicTransform*>(&t_gei_to_geo)` and the matching casts for the other types. This shows that the classic form was chosen and not the value form. A behavioural check would call cp_time_param for some date, run a few short-name transforms and getters, and compare the results bit for bit with the value forms called on time_params for the same date, since the headers promise identical results. That check covers both the alias resolution and the equivalence in one place.